The shipped-pictures test for the quiz's mind map only checks that the root has eight branches. That count is hard-coded, so it breaks as soon as the quiz gains or drops a category. It also says nothing about whether the branches match the categories. I want the test to hold the mind map to the quiz's category list: one branch per category, and in English each branch named exactly as its category.

Today MindMapPictureShowsEveryNodeOfItsOutline reads the installed mindmap.mm, checks the root label "Networking Essentials", and then expects `outline.root->children.size()` to equal a literal 8. That literal copies a fact that really lives in the quiz's categories file. It goes stale without warning, and it does not catch a branch that is renamed or reordered. The source of truth should be the categories CSV itself. I will read NetworkingEssentials-en-categories.csv from TRAINER_SOURCE_ASSETS_DIR with readFileBytes, parse it with readCategoriesCsv, and collect the names in file order.

The test is parameterised by language. Category names come from the English file, so the branch count can be asserted for every language, but the label comparison only makes sense when GetParam() is "en". A German mind map translates the labels. Counts go through ASSERT_EQ so the index loop never runs past either vector. Comparing by index also pins down the order: branches must follow the CSV's order, which I think is the intent and is stricter than set equality. The file needs the categories_csv header. I'm reading the plain source-tree file rather than an installed copy, probably because the installed data may ship encrypted. That choice is worth a look.